Setting keys such as the window rectangle, the installer language, the saved-files counter and the confirmation flags are spelled out as raw strings in the start-up code, the main window, the updater and the installer defaults. A misspelt key just reads back empty, with no warning. The start-up check for updates also reads its flag its own way: any stored value, even "0", turns checks off. I want each key named in one place and shared by every program. I also want the "are update checks on?" question answered the same way everywhere.

Start-up reads its stored values straight from the settings store with literal keys: "WINDOW_LEFT" and the other corners in StartGeometryFor, "NUMBER_OF_SAVED_FILES" for the donation reminder, "_CNF_ASK_8" for the splash, and "Installer Language" before SetInstallerLanguage. The main window, the updater and the installer defaults write or read the same strings on their own. The file format depends on these exact spellings, so the only risk is a typo, and nothing catches one. I'll give every key a named constant in a shared header and have each caller include it. Callers keep using ReadNumber and ReadSetting. That keeps the stored text identical, so existing settings files still load, and a misspelling now fails to compile.

StartUpdateChecker needs more than a rename. Today it returns as soon as "_CNF_ASK_11" holds anything, so a stored "0" switches update checks off. Other places read these flags by looking at whether the value starts with '1', and the two styles disagree. I'll put the rule in one helper, UpdateChecksOn. It treats an empty value or "0" as on and values like "1" or "7" as off, and StartUpdateChecker will call it. The stamp-line automatic flag is another rule shared between places, so it gets the same treatment with StampLineAutomatic: "1", "2" and "-1" mean on, while empty, "0" and "x" mean off.

Tests should pin both rules with tables of stored values, including the empty and non-numeric ones. They should also check that number settings saturate. Adding to a counter at the 32-bit minimum or maximum has to stay clamped there, and an out-of-range window corner has to read back clamped, so that the right-minus-left width check cannot overflow. The key names change, not their stored spellings, so nothing has to be migrated.